A few source files no longer match the project's formatter. The `program_info.h` include sits out of place: after the `view/` headers in one file, and glued to the file's own header in the dialogs file. Several calls and initializer tables are wrapped or padded differently from what the formatter produces, and a couple of lines in the dialogs file run past the column limit.

A formatter check over these files should come out clean, so that later diffs show only real edits. Nothing the program does should change.

This is purely a layout job, so the first thing I pin down is what the formatter disagrees with. In the command-machine file, `model/program_info.h` comes after `view/previews.h` and `view/renderer.h`. That breaks the sorted `model/` block, and it looks like the include was appended by hand. The rest is wrapping:
- The `RotateSelection` call inside `KrokA1` breaks at a different point from the one the formatter picks.
- So do the `PickAndHighlight` return in `Pick`, the `ChamferLines` call in `PressChamferSecond`, and the `OffsetPreviewLine` condition in `PreviewOffsetSide`.
- The `kBlocks` and `kRows` tables of member-function pointers carry one column of padding more than the formatter's alignment wants. Their longest left-column entries are `PressChamferFirst` and `PreviewOffsetSide`/`PreviewFirstPoint`/`PreviewEdgeObject`.

The dialogs file has the same kinds of problem. Its `program_info.h` include sits right under `ui/dialogs.h`, when it belongs in its own group after the Qt headers. The `MailAddress` return and the `connect` for the mail button both overrun the line limit.

I fix this by running the project's formatter over the affected files rather than nudging individual lines. Any hand-tuned layout would just be undone the next time someone formats the file, which is likely how this drift started. I could also loosen the formatter's configuration or mark regions to skip. That would leave two styles in the codebase, and nothing here needs special layout: these are ordinary calls and plain pointer tables.

The ordering tables need care, because order there is behaviour. The comment above `kBlocks` says the later stage of each two-stage pick comes before its first stage, so that one click never serves both. `kRows` is walked until the first preview that returns true. The formatter only moves whitespace inside the braces, so the sequence of entries stays as it is. I still compare the two lists entry by entry after formatting to be sure no element shifted. The trailing comma after `PressExtendEdge` keeps the one-per-line-pair layout stable.

Moving an include is the only edit that could change compilation. Placing `model/program_info.h` earlier in one file and later in the other shifts what each header happens to see first. If `program_info.h`, or any header that now comes after it, silently relied on an earlier include, the build would expose it. That would be worth fixing in the header itself rather than by reordering by hand. The dialogs file uses `kWebHost`, `kMailAddress` and `kProgramName` from it, so it must still be reachable there, and it is.

Beyond the two files I know about, other sources probably picked up the same drift. I should run the formatter's dry-run mode over the whole tree and fold in whatever else it reports, so the check passes everywhere and not just here. It is also worth a look whether a formatting check exists in the build or CI. If not, that is the likeliest reason this went unnoticed.

As for tests, nothing new is needed for behaviour, because there is none. The existing suite should build and pass unchanged, especially anything driving the press and move dispatch through the two tables. The meaningful check is that the formatter, run in its error-on-change mode, reports nothing for these files afterward. A second formatting pass should also produce no further changes.